When an unexpected error reaches the wizard's message loop, the user sees the class library's own box with its English text, for example "A component named … already exists". The wizard then carries on and reports no failure. The user should instead get the wizard's own localized message, and the program should end as failed. The folder page's warnings should keep working the same way.

Right now the folder page's TellUser builds its own MessageBoxW owned by MainPanel, with a test seam MessageBoxProc defined in that page's file. An exception in the message loop goes to Application's default handler, which shows e.Message in English. WinMain's ReportException also shows the raw message through MessageBoxA. I want one host-level helper in this header, ShowWizardMessage, that picks the owner, uses the title caption and returns the answer. It should hold a guard so no page change or WM_CLOSE gets through while the box is up, and the seam moves next to it. A second call, TellErrorsInTheWizardsWords, hooks Application->OnException. It sets WizardExitCode to wecProgramFailed and shows IDS_PROGRAM_FAILED.

The owner should be the host only when its window is visible. Otherwise the box would hang off a hidden window. The folder page's ForwardClick needs a TPageChange held through its box, so a click served while the box is up is not taken twice. InstallerMain installs the hook right after Initialize. The fallback in WinMain becomes a single catch-all that shows the localized text. Tests should check that a thrown Exception handled by Application produces the IDS_PROGRAM_FAILED text and sets wecProgramFailed. They should also check that the new string contains the support address.